For a file whose extension no MIME type claims, the type column shows one thing and the file properties dialog shows another. The results list gets the generic "unknown" comment. The dialog rebuilds a Windows-style name such as "DLL file" from the extension. The same file should get the same type name wherever it appears. For unregistered files that name should follow the Windows convention, the upper-cased extension plus " file", so both views agree and read the way users expect.

Today `RegularFileTypeName` and `GetFileTypeName` each return the `CommentOf` of whatever type they settle on. For a name no type claims, that type is `kUnknownType`, and its comment is the generic "unknown" text. The properties dialog works around this on its own. It caches the comment of application/octet-stream in `UnknownTypeName`, compares against it, and swaps in its own `TypeFromExtension`. The list never gets that swap, so the two disagree. `GetFileTypeName` also repeats the whole name-versus-contents decision instead of calling `RegularFileTypeName`, which means there are two places to keep in step.

The fix is to settle the naming once, in the type module. I'll add a small helper that returns `TypeFromExtension(name)` when the chosen type's name is `kUnknownType` and the comment otherwise. Both branches of `RegularFileTypeName` will go through it. `GetFileTypeName` will open the content only when `NameDecides` says the name is not enough, then delegate to `RegularFileTypeName`, so an unopened `TFileContent` still gives the name-only answer. I'm testing the MIME name rather than comparing comment strings, the way the dialog did. Comments are translated and trimmed, while the type name is fixed.

`TypeFromExtension` moves here from the dialog's module, changes to take a `std::string_view`, and is declared in this module's header. The dialog drops its copy, its `UnknownTypeName`, and its QMimeDatabase include, and probably just shows the type it is given. `TypeFromExtension` takes the last dot, so "archive.tar.xyz" gives "XYZ file". A name with no dot gives " file". Tests should check that an unclaimed extension gives "EXT file" through both `GetFileTypeName` and `RegularFileTypeName`, that a dotless file with unrecognised content gives " file", and that claimed types still return their comment.